Reading a large batch of scattered records wastes memory. Before any read is issued, the data file plans every span for the whole batch, along with every scatter piece and every batched read. For a big read-ahead with records spread thinly across the file, that plan can grow large next to the output buffer it fills. The plan's size should stay bounded however many records are asked for. The records delivered, the handling of duplicates, and the error reported for a file that is cut short should all stay as they are.

Today `DataFile::ReadRecords` sorts the requested record numbers into `m_order` and then works in two passes. The first pass walks the whole order and builds `m_spans`, where each span joins records at most `kBatchGapBytes` apart and no wider than `kBatchReadBytes`. The second pass goes over those spans. A span of `kBatchWindowedSpan` bytes or more, or one with too many pieces for `kBatchPieces`, is read straight into `m_spanWindow` and copied out. Every other span becomes one `ScatteredRead` in `m_reads`, with iovecs in `m_pieces` pointing either into `out` or at the scratch `m_gap`. Only after every span is planned does a single `ReadBatch` run, and then each result is checked for a short read.

All three vectors grow with the number of records. When the read-ahead asks for many thousands of records that sit far apart, nearly every record is its own short span. That means one `Span`, one read and up to two iovecs per record, all held at once. The cost is spent only to feed one giant batch call, even though nothing requires the whole request to be submitted at once.

My plan is to drop the span list and find each span on the fly. Starting at `first`, I extend `last` while the next record stays within the gap limit and the length limit, tracking `start` and `end` as I go. The span is then handled at once: either through the window, as now, or appended as a short read. Once `m_reads` reaches `kBatchReadsAtOnce` (1024), a `readGroup` lambda submits those reads, checks the results and clears the three planning vectors. One last call after the loop flushes what remains. This caps the plan at about a thousand reads and their pieces. It also removes the `Span` struct and `m_spans` from the class. I prefer this to shrinking `kBatchReadBytes` or merging spans more greedily, because those would change which bytes get read, while grouping leaves the I/O pattern alone and only splits the submission.

A few details need care. `m_pieces` can reallocate while a group is being built. So the `pieces` pointer of each read must still be set from `m_firstPiece` right before `ReadBatch`, not at push time. The lambda keeps doing that. Because the vectors are cleared after each group, `m_firstPiece` indexes stay relative to the current group. The scratch gap can be shared by every read, since its contents are thrown away. The final `readGroup` may run with nothing queued. The old code could also call `ReadBatch` with zero reads when every span went through the window, so this behaviour is unchanged, but it is worth confirming that `ReadBatch` returns quietly for a count of zero. The copying of duplicate record numbers stays after all groups, because the copy depends on every earlier record having landed in `out`.

There is one behavioural shift. A short read is now reported when its group finishes rather than after everything, so a cut-short file may fail before later groups are read. The message still names the same offset from `read.offset` plus `read.result`. Window reads were already checked inline during the loop, so mixing the two orders is nothing new. I also rename the loop's local `end` to `reached` and the iovec pointer to `previous`, because `end` and `last` now name the span bounds.

For tests, I want a read of more records than one group holds, spread more than `kBatchGapBytes` apart so that each becomes its own short read. Every record must come back in its right place, including duplicated record numbers that straddle a group boundary. The existing cut-short tests should still name the right record. The walk test over a damaged record, which checks that every record before it is reached first, should pass alongside the read-ahead changes elsewhere.